The main form builds its serial component through a window-specific wrapper that carries its own create and close helpers. Hold the plain serial component on the form directly, with no flow control, and make sure exiting closes any open port without letting a close error escape.

Today the form creates CommX1 through CreateWindowCommX and stores it as a CommXPtr. On an accepted close it calls CloseWindowCommX. The comment by closeEvent asks that the component stay alive while a handler may still be inside one of its calls, such as an exchange waiting in Read. So closing the port is the right step at close time, and destroying the component is not. I switch CommX1 to a std::unique_ptr<TCommX> built with the message pump. I set the flow control to cfcNone right away, since the wrapper probably did that before. On accepted close I call a noexcept ClosePortOnExit that runs CommX1->Close() and swallows any exception. The window is going away, there is nobody left to report to, and the destructor closes the port again anyway. The header has to switch from window_comm.h to comm/comm_x.h and declare the helper.

Tests should check the defaults: port closed, no flow control, 9600 baud, 8 data bits, no parity, one stop bit, a 3000 receive timeout, and no bound events. Another test should open a pty as port 7 through the port resolver, click Exit, and confirm the window hides and the port reports closed.